The main window only offers two save formats (plain text and SubRip), shows only a time and a text column, and has just the "读取" and "保存" tabs. Users who import multi-track drafts cannot choose which texts to save, pick particular tracks, decide how lines at the same time are combined, or save to WebVTT, ASS, LRC or JSON. The window should offer those four extra formats, a "内容" tab holding the content choices, and a track column in the subtitle table, so the table shows exactly what a save will hold.

Today the main window tests pin the save style list to two entries, "纯文本(*.txt)" and "字幕(*.srt)", with SubRip selected by default. They pin the subtitle table to two header columns, a padded "时间" and "字幕", whose widths add up to the table's 600 pixels. They pin the settings tab control to two tabs, and they fix the exact set of events the window binds. All four need to move together with the new window layout, or they will fail the moment the form changes.

The need is that the table and the saved file are built from the same chosen rows. The cell code is becoming a view over members of source rows, driven by the current export choices read from three new controls: the saved-texts list, the chosen-tracks box and the same-time-texts list. Once a displayed row can merge several source rows from different tracks, users need to see which track each row comes from. That is the reason for a third "轨道" column. The choices also need a home, so they go on a third tab titled "内容", after "读取" and "保存".

For the drop-down test I extend the save style items with "WebVTT(*.vtt)", "ASS(*.ass)", "LRC(*.lrc)" and "JSON(*.json)", in that order. The order matches the indexes the save-as test uses, 2 through 5, for vtt, ass, lrc and json. The default selection stays at index 1, SubRip, and auto-save mode stays unchanged at index 0. I keep the per-list loop as it is.

For the table columns, the header count becomes 3, and the title table gains "轨道". The loop still checks each title and that each column is left-justified. On width, I keep the rule that the columns fill the 600 pixels between them and sum all three. A new column could quietly squeeze the text column, though, so I also assert that column 1 is at least 300 pixels, with a message saying the text column stays the widest. I considered pinning the track column's exact width. Left-justification and the sum are enough, and an exact value would tie the test to font metrics. I keep the check that a new table starts with no items.

For the tabs, I replace the two-way conditional with a captions array indexed by position and raise the expected count to 3. That way the caption test reads the same for any number of tabs. The rest of the test stays unchanged: the read page comes first and the draft folder box is visible.

The binding test has to list exactly the events bound: ItemSelected on kSavedTextsList, TextChanged on kChosenTracksBox and ItemSelected on kSameTimeTextsList. Since that test demands an exact match, forgetting a binding or adding a stray one is caught. The new handlers come from a content-choices handler header. Still to check elsewhere: that the content page controls exist and hide when their tab is not selected, like the other pages; that loading the window also clears the shown members; and that parsing of the track list, which rejects things like "1, 3" or "0", is covered by its own export tests rather than here.